The database tests check a parser syntax error (an object with no 'END') that belongs with the parser and end-to-end template tests. Meanwhile, how object paths split into type/name steps has no direct tests. Each suite should test its own concern.

Right now `UnusableFilesRaiseErrorsNamingTheFile` loads "bad.mst" with no `END`. It expects `":1: object 'T: a' has no 'END'"`, prefixed with the file name. It also covers a Latin-1 file failing as "the text is not UTF-8", and checks that the earlier database contents survive both failures. The missing-END message comes from the parser, not from database loading. I plan to drop that case and widen the comment so it names syntax errors as well as missing files and folders, as the job of the end-to-end template tests. I still need to confirm that those template tests report a missing `END` with the file name. The encoding case and the `hasObject` check stay.

Path splitting deserves direct tests next to the parser tests, using `owl::RCLPath`'s `getSteps` and `getLastName`. The cases to pin down:
- Spaces are trimmed around the type and the name.
- Only the first colon splits, so "C:y:z" gives type C and name "y:z".
- A step with no colon has an empty type.
- Leading, trailing and doubled slashes add no steps.
- A bare "/" yields no steps and an empty last name.